The omitted-app warning always tells the user that SpringBoard will re-insert the app "at the end of its former page", even when the app was in the dock. That is wrong and misleading for dock apps. The warning should say that a dock app goes back to the end of the dock, and keep "its former page" for apps that came from a page.

The test file builds its expected omitted-app warning text with a helper, `omitted(id)`. It always produces "…re-insert it at the end of its former page…", so the expected warnings for `dock[1]` and `dock[2]` carry the page wording too. The real warning generator probably uses the same fixed sentence. That needs a look and a matching change, so that dock-origin omissions say "the end of the dock". Once the generator is fixed, these expectations must follow, or the cases will fail.

I'll give the helper a second parameter, `fromDock`, defaulting to false. Then page cases such as `page[1][1]` and `page[2][0]` stay untouched, and only dock cases pass true. I prefer this to a separate dock helper because the rest of the sentence is identical, and one source for the shared text keeps the two variants from drifting. A short comment records the rule: a dock app goes back to the dock, any other to its page.

The tests should pin down three things. The mixed case keeps page wording for the page apps and dock wording for `z` at `dock[1]`. The composed-order case gets dock wording for both `f` and the decomposed identifier. The warning order stays as it is.